Hosts that embed the player control and play ASF items with a picture can't lay out the video correctly. The current media item reports a zero image width and height and returns empty text for every attribute, so the host never learns the picture's size or whether the item is audio or video. Hosts also ask the settings object for IWMPSettings2 and call requestMediaAccessRights, which the control doesn't answer. The control should report the picture's real size and the WM/MediaClassPrimaryID attribute, and it should grant the access request. The sound should not start before the host has heard that the media is open. The picture should repaint when it enters or leaves full screen.

Today CMediaPlayer exposes only IWMPSettings, so a QueryInterface for IID_IWMPSettings2 fails. get_currentMedia builds its item from just the URL and duration, and that item's image size getters return zero while getItemInfo always gives an empty string. I'll hold a MediaDetails value, guarded by lock_, filled in from the engine thread through SetDetails once the item opens. OpenItem resets it so a new item never shows the old picture size. The item gets its own copy, so later changes don't race with a host that is reading it. For settings, I'll derive from IWMPSettings2 and answer both IIDs with the IWMPSettings2 pointer. get_settings then has to hand out that same pointer explicitly, because Hand<IWMPSettings> would no longer fit the inheritance cleanly. requestMediaAccessRights just grants the request.

The timing needs care. A host lays out the picture and picks its sound route when it hears the open-state change. If the renderer opens first, the sound may start before the host has done either. So I'll add an openHeard flag to Engine and have the engine poll with a bound after posting wmposMediaOpen, but only when the item has a picture. The flag is cleared just before the post, and the poll also stops on stop. FireEvent sets the flag when it handles the open event, including when no sink is attached. Otherwise every item with a picture would stall for the full limit. I still need to check that the path with a sink sets it too. The bound covers hosts that don't pump messages.

Tests should pin down these points. The width, height and media class are reported after an ASF item opens and reset after OpenItem. getItemInfo matches the attribute name without regard to case. QI for IID_IWMPSettings2 succeeds. Playback still starts with no sink attached.